Several set-up steps of the rock and diagram reader cannot be called from other parts of the program or from tests. These are choosing the phases and end-members with their activities, handling fluid and excess phases in calc mode 3, computing activities and order states of solution phases, and putting a floor under activity sds. They need to be reachable so other units can reuse them and tests can check them.

Today this header exposes only the top-level readers (MAKEOXIDES, READROCKDATA, READDIAGRAMDATA) and MAKENAME. The working steps they rely on are probably private to the implementation. Those steps are the end-member extraction, the calc-mode-3 excess projection, the activity and sd calculation, the order-parameter solve, the search for legal starting values, and the sd floor. The reaction search and the statistics tests now need these steps separately, so I will declare them here. I will not copy their logic elsewhere. Each declaration gets a short contract: CALCACTIVITIES takes x[1..nvar], p in kbar and t in K. CALCQ leaves the solved order in the phase's guesses and restores everything else. FINDLEGALQ falls back to random draws. CHECKSDA acts on SDACTIVITY[1..NCV].

In the implementation I have to remove any static linkage and make the definitions match these signatures exactly. Whatever SETSDAPARAMS keeps has to move to globals, such as the LSDWP weight. Tests should pin the contracts I write down. CALCQ must leave untouched the state it promises to restore. CHECKSDA must never lower an sd below its floor.